When designing a crossword, the fill always draws its words from whatever word list is set elsewhere. There is no way to pick the list in the design dialog itself. That makes it awkward to fill a grid in another language, such as German, without leaving the dialog. I want a "Words" chooser beside the grid, reachable from the keyboard with Alt+W, offering the installed lists by name. Fill should then use the chosen list, and the choice should be remembered so the next design dialog opens with it already selected.

The authoring-window tests already cover drawing a grid, filling it and saving it, but only against the default word list. The fill list is probably held in `Preferences` as a path, through `fillWordList` and `setFillWordList`. The design dialog gives no place to change it, so a user who wants German words has to go elsewhere first. I'm putting the choice into `CrosswordDesignDialogView` as a combo box labelled "&Words", with the lists shown by readable name.

I'd rather have the dialog write the chosen path back to `Preferences` than keep a per-dialog or per-crossword setting. The fill already reads from there, and the request is that the next design starts from the last pick. The combo box therefore has to map a display name like "German" to a file path in both directions. On opening it selects the entry that matches the stored path, and on change it stores the new path. `loadWordList` from `WordListFiles.h` is the way to turn a path into a usable list, and it reports an error when the file is missing.

Edge cases matter here. The German dictionary at `/usr/share/dict/ngerman` may not exist on a given machine, so the test must skip with the loader's error rather than fail. Filling runs in the background, so the test has to wait until `filling()` goes false, allowing up to 30000 ms, before pressing Return for OK. The test sets the preference to the American English list first, so switching to German is an observable change and not a leftover.

The test drives everything by keyboard. It uses the W mnemonic to focus the box and checks that focus landed on `wordListBox()`. It types "German" to select it, then uses the F mnemonic to fill. After OK, it checks the answers with `fillFault` against the loaded German list, which expects an empty string, so every word must come from that list and fit the pattern. It also checks that the preference now holds the German path. Reopening the dialog must show "German" as the current text. For this, the view needs to expose `wordListBox()` and `filling()` so the test can reach them.